The q8_0 row product on AVX2 and AVX-512 is slow next to what the hardware allows. It should run faster, with inputs prepared once as 16-bit integers, each scaled per 32-value block. That makes the result differ from the plain float loop by more than today's fixed tolerances allow, so the tests would fail on kernels that are correct. The tests need to allow exactly the rounding this input preparation can cause, and nothing more. They also need to cover input blocks of zeros and of very large values, where block scaling breaks most easily.

Today the AVX2 q8_0 path dequantizes each weight block to floats (scale times the widened bytes) and multiplies it against float inputs. That is why the tests can demand agreement within a fixed 1e-4, or within 1e-6 of the summed term magnitudes, against the plain loop over dequantized values. The new q8_0 kernels in the matrix file take inputs already rounded to int16 per block. Each block is scaled by its largest magnitude. They then accumulate byte-by-word products as integers and scale once per block. This adds an error that does not shrink with each input value's magnitude. It grows with the input block's largest value, and neither fixed tolerance covers it.

I will not simply loosen the tolerances for q8_0. A blanket slack would hide real kernel mistakes on small inputs, and it would still fail when one block holds huge values. The error can be bounded exactly instead. Each input value moves by at most half a step, and a step is the block's largest magnitude over 32767. So a product moves by at most the sum over the block's columns of |weight| times largest/65534. I will put that in a helper, inputRoundingBound, that takes the type, the kernel, the weight row, the input row and the column count. It returns zero for every type other than q8_0 and for the portable kernel, so all other comparisons keep their present strictness. The helper walks only whole 32-column blocks. That fits q8_0, whose rows always hold whole blocks.

The helper goes into both places that compare against the plain loop. In RowProductsMatchDequantizedValues the kernel is whatever bestRowKernel() picks, so I pass that. In RowKernelsMatchThePlainLoop I pass the kernel under test, along with the offset input pointer x plus k times stride. The stride is columns plus three, so I must index the input row the kernel really reads, not a packed one. The bound is added to the existing tolerance, not used in place of it.

The loop test also needs inputs that exercise block scaling. When there are at least three input rows, I will zero the first 32 columns of the second input row. An all-zero block has a largest value of zero, so the kernel's per-block scale is zero there. It must produce zeros, not NaNs from a divide, and this test will catch it if it does not. I will also multiply columns 32 to 63 of the third row by 1e4. That gives one block of large values among small ones, so a scale taken across a whole row, not per block, would show up as error in the small blocks. Both fills use std::min with columns, so short rows stay in bounds. I will update the comment above the test to name these cases.

Nothing else in this file has to change. The benchmark for each row kernel and the AVX-512 reduction that sums sixteen rows at once live elsewhere, and they do not touch these tolerances.